The carcass part builder refers to cabinet record switches, dimensions and material categories by bare numbers. Each source file declares its own small set of local constants for the same bytes, under names that disagree. In this file kToekick is a Parts byte (70), while a neighbouring file uses kToekick for a material category (6). The tests index the record with raw literals such as 38 or 65. I want every record index named once, in one shared place, and used that way throughout, so that a wrong or shifted index is easy to spot. Behaviour must not change.

Today this file opens with an anonymous-namespace block of constexpr ints. Some are Parts bytes: raised left side 65, raised right side 66, toekick 70. Some are Milling bytes: back split 1, toekick detached 38, sleepers 41 and 42, adjustable shelves 37, dado dividers 8, dado drawer dividers 10, dado top 15. There are two dimension indices, 57 and 69, and a row of material categories: top 0, bottom 1, the sides 2 and 3, back 4, toekick 6, blind 10. Further down sit kPartitions 13 and kShelves 8. These feed the resize helpers, SideFiller, the relief and dado work functions, the gates, and every add and corner call in BuildCarcassPanelMembers.

The trouble is that each file keeps its own copy of these numbers, and the copies collide. Here, 8 means both the dado-dividers Milling byte and the shelves category. The cross-dado table file has its own kPartitions and kDadoPartitions, both 13, and a kToekick that means something else entirely. The gate and layout tests write r.Milling[38], r.Parts[66], r.thk[3] and r.dims[47] with no name at all. Nothing stops a category from being passed where a Milling byte is expected. A typo in one file's copy would also go unnoticed. MillingSwitch::FiftyPercentDado shows the project already names at least one Milling byte in a shared place. I plan to extend that idea to all four record arrays.

So I will use shared namespaced constants: MillingItem for Milling bytes, PartsItem for Parts bytes, Category for material categories, and Dim for dimension slots. I will delete the local blocks. They stay plain integral constants rather than enum class, because most uses index an array directly (Milling[...], Parts[...], thk[...], dims[...]). Helpers such as DividerRelief and the add lambda probably take int parameters. A scoped enum would force a cast at every site and gain little. Namespacing by array still lets a reader see at once which array an index belongs to. Mixing arrays up then shows in the text, even though the compiler cannot catch it.

The shared names must be more descriptive than the local ones, and their values must match exactly. Raised sides become RaisedCabinetLeftSide and RaisedCabinetRightSide. Sleepers become ToekickSleeperLeft and ToekickSleeperRight. The categories become CabinetTop, CabinetBottom, CabinetSideLeft, CabinetSideRight, CabinetBack, CabinetToekick, CabinetBlindPanel, CabinetShelves and PartitionsDividers. The two dimensions become Dim::DadoDivider and Dim::DadoDrawerDivider. I need to be careful with the swapped sleeper lookup in SideFiller: the left filler checks the right-sleeper byte. That mirroring must stay as it is and only get new names.

Other places have to move together. The cross-dado table file drops its local Milling, dimension and category blocks and the DrawingOption alias, and uses the shared names. The gate test and the layout-sections test swap their literals for the same names, covering thk, dims, Milling and Parts. I still need to check any remaining file that declares its own copies. A leftover local kToekick or kShelves could shadow nothing, but it would keep the confusion alive.

Since this is meant to change nothing, the tests should pin the values. A compile-time check that each new name equals the number it replaces is the most direct, for example ToekickDetached is 38, DadoTop is 15, CabinetBlindPanel is 10 and PartitionsDividers is 13. Beyond that, the existing gate test draws random cabinets and compares each scene object's visibility against its gate. Together with the layout tests, it should pass unchanged. If any renamed constant picked up a different value, those randomized checks are the likeliest place it would surface.